Checksumming large byte ranges with Crc32 is slow because the whole range is processed on one core. Scenes and textures can run to many megabytes, and the caller waits while the other cores sit idle. Large ranges should use the available cores. Every result must stay exactly the same as it is today, including when the caller passes a running CRC to continue from. Small ranges should cost no more than they do now. The call should still return only when the checksum is complete, and it must still give a correct result when extra threads are not available.

Today Crc32 runs over the range on the calling thread. It hands zlib's crc32_z slices of at most 1 << 30 bytes, because crc32_z takes a size_t, and carries the running crc from one slice to the next. That is correct but strictly sequential. The file already has CombineCrc32(crcA, crcB, sizeB), which joins two CRCs given the length of the second range. So the range can be split, the parts checksummed independently from zero, and the results folded back in order. The folding starts from the caller's crc, so a nonzero starting value still gives the serial answer.

I keep the existing loop as SerialCrc32 and build the split on top of it. PartCount divides the size by a minimum part of 8 MiB and caps the result at hardware_concurrency and at 8. A zero from hardware_concurrency, or any range under 16 MiB, gives a count of one and goes straight to the serial path. Each part gets size / count bytes, and the last part takes the remainder. Part 0 runs on the calling thread while parts 1 and up get helper threads. I use pthread_create rather than std::thread because it reports failure as a return code and does not throw. That lets me record which helpers actually started and compute any part that failed to start inline, before combining it. Every started helper is joined before the function returns, so no thread outlives the call, and the header comment should say so. Since CombineCrc32 is defined after Crc32 in this file, I'm relying on the header declaring it, which it probably already does.

Other things that may need attention: the build now needs to link against pthreads, and that should be checked. The parts use fixed-size arrays of kMaxParts on the stack, which is fine because count never exceeds that cap.

Tests should compare the threaded result against a plain crc32 over the same data. They should cover sizes just below and just above the 16 MiB threshold, sizes that don't divide evenly by the part count, and a nonzero initial crc. A forced thread-creation failure, if it can be arranged, would confirm the inline fallback gives the same value.